Every time an alert plays, its sound file is decoded from scratch on the calling thread, just before it has to sound. The time from an alert's deadline to its first sample therefore includes the whole decode, every round, even when the same file played a moment ago. I want a sound that has already been heard, or that belongs to an alert armed ahead of time, to be ready when the deadline comes. Editing the file must still take effect, memory use must stay bounded, and a broken file must still be reported when it is played.

At present, PlayAudio checks with std::filesystem::is_regular_file that the path exists, then calls SoundDecoder::Decode, and only then hands the samples to the sf::SoundBuffer. Nothing decoded is kept, and nothing can be done before the deadline, so decode time is added to the alert's lateness. I will route decoding through a SoundCache that is keyed by path and by a FileStamp of the file. A touched file then gets a new stamp and is decoded again, instead of a stale copy being played. The cache is bounded by bytes rather than by entry count, at 16 MiB, because sounds vary widely in size. That holds a few ordinary-length sounds; a 30-second stereo file is about 5.3 MB. The stamp check also takes over the regular-file check.

For the decode to be done ahead of time, I need a second entry point, PrepareAudio, that the App receives next to PlayAudio. It calls Prepare on the cache and swallows every failure, because there is nobody to tell at arming time. If the file is still bad at play time, Get throws and PlayAudio reports it as before. The decode may now run on a thread other than the caller's, so the decoder lambda clears LibraryMessages first. That way, whatever message the decode leaves is its own, and not one left over from earlier work on that thread. PlayAudio also registers decoders lazily, so PrepareAudio calls RegisterDecoders too.

Tests should pin down that a second play of an unchanged file does not decode again, and that a touched file is decoded again. They should also check that going over the byte budget evicts older sounds, that preparing a missing path does nothing, and that playing a file whose prepare failed still returns the error.